The colour drop-down always shows its entries in English, even when the interface language is Chinese. Each entry should show its name in the interface language: Chinese, or English through the widgets' translation catalogue. Code and tests that pick or read a colour by its English name, such as "Red" or "3D Light", must keep working whatever language is shown.

Today the box fills itself through addFixed and addSystem, which take the readable English name and use it as the item text. selectedName returns that text, and selectByName and the tests look entries up through the displayed text; the tests call findText("Red"). Once the displayed text becomes a translated label, every text-based lookup breaks under Chinese. So I need a separate, fixed English name for each entry that code uses, and a display label that can change with the language. I will store the English name per entry and replace the two adders with a single addNamed(name, chinese, kind). It takes both strings as char pointers, so the Chinese label sits in the source and English is reached through the catalogue.

selectedName has to return the English name, and selectByName has to match on it. I also need a public indexOfName that returns -1 when no entry has that name, because findText on displayed text can no longer be trusted. The call sites in the tests move to indexOfName. A test should check that "Custom...", "None", "Default", "3D Light" and the rest are all found by English name, and that selectedName stays English whichever language is loaded.